Two of the tag-cloud benchmarks each build their own copy of the same list of realistic tag names, from short words up to nested paths with a year appended. The copies can drift apart, and then the benchmarks would stop measuring the same workload. The list of names should be defined once, in the shared bench support, and both benchmarks should use that one list.

This file has a local tagNames() that builds kTagCount names. It cycles through twelve words. When i % 3 == 1 it appends "/" and a second word picked by (i * 7) modulo the word count. When i % 5 == 2 it appends a space and 2000 + i. The viewer benchmark repeats that loop line for line inside tagViews(). The only difference there is that it also assigns Verdana and blue to the first ten views and Arial and black to the rest. Two copies of the generator are one edit away from disagreeing. The cleanest fix is a shared benchTagNames(count) in the common bench header. I'm renaming that header from BenchApplication.h to BenchSupport.h, since it now holds more than application setup. The count stays a parameter so each benchmark passes its own kTagCount, which is 50 in both. Here the constructor loops over benchTagNames(kTagCount) and indexes points by m_elements.size(), which works as before.

The other benchmark keeps its font and colour choice but reads the names from the shared list. Its index becomes std::size_t over names.size(). Everything else that includes BenchApplication.h needs its include updated; that still needs a check. To verify, I'd compare the shared function's output against the old sequence for count 50: entry 1 is "garden/reading", and entry 2 is "tax 2002".